Texts saved to the CSV exchange files (sites, pilots, models) do not come back as they were saved. A semicolon inside a quoted value turns into a line break. Doubled quotes are dropped instead of giving one quote. Line breaks inside a value are changed: blank lines vanish, leading blanks go, and a lone LF or CR becomes CR LF. Anything the writer has to quote should read back exactly as written, in both the code-page file and the UTF-8 file. Input the writer never produces should still be read leniently. Otherwise user data is quietly changed on every export and import.

The current expectations in the quote-rule table show what the reader does with a quoted value. "Muster; Flugplatz" comes back as "Muster\r\n Flugplatz". "Hans ""Hansi"" Meier" loses its quotes entirely. A value spread over two lines is cut down to one CR LF, and the blanks that start the next line are stripped. A bare LF inside quotes is joined with CR LF, and blank lines inside quotes are thrown away. All of this reads like an older convention in which quotes only marked a multi-line value. The writer now quotes texts that hold semicolons, quotes or line breaks, so those rules damage its own output. The existing Models round trip never hit the problem because its texts needed no quoting.

I want the reader to follow the ordinary rule for quoted fields. A field that opens with a quote runs until a quote that is not doubled. Inside it, a doubled quote is one quote, and semicolons, CR, LF and blank lines all stay exactly as they are. I could make the writer avoid these characters instead, but then users would lose the characters they typed, and files that were already exported would still read back wrong. The reader is the side that has to change.

The hard cases are at the boundaries. Quotes and semicolons can sit at the very start or end of a quoted value, as in """Adler"";", ";" and """". A quoted value can end the line with no semicolon after it and with blanks before the CR LF. Several quoted values can each cross lines within one row, and one of them can end in a line break. For input the writer never gives, I keep the leniency I have now. Text after a closing quote is joined on, so "ab"c reads as abc. A quote that is not the first character of a field, even after a blank, is just dropped, so ` x; "y;z"` splits on the semicolon into "x", " y" and "z". The existing cases for quotes inside unquoted values stay as they are.

The SitesByPositionWithoutCoordinates test expects "Muster\r\n Flugplatz" as a site name, so that expectation moves to "Muster; Flugplatz". I still need to check whether any other reader of these files, or any other test, relies on the old joining. The change to the reader itself lives outside this test file.

The new round-trip test should pin the whole path from database through export to import. For each awkward text I save a site, a pilot and a model, putting the text into every text column and mixing it with one extra letter. In the first pass the letter is "€", which the code page holds, so the file should have no byte-order mark. In the second pass the letter is "Ł", which cp1252 lacks, so the file should start with the UTF-8 mark. The test checks that mark on each of Vantorel_Orte.qlw, Vantorel_Piloten.qlw and Vantorel_Modelle.qlw. It clears the three tables before each pass, keeps the saved objects in vectors of unique_ptr so it can compare them afterwards, and needs the memory and vector headers for that.

Each read entry is compared field by field with what was saved. For pilots the test also compares GetBezeichnung, and for models the type codes. The list of texts covers the mixed cases: a semicolon followed by a quote, angle brackets with quotes, CR LF, a lone LF and a lone CR, blank lines with leading blanks, and a value that is only quotes, line breaks and a semicolon. Finally the test expects no dialog messages, so every file reads without complaint.